When a model's formula outside a reaction names a kinetic-law parameter by its qualified name (for example another reaction's rate or a rule using "R1.kf"), the SBML export writes an id that level 2 version 1 cannot resolve. Only the parameter's own law can see it. The written document should be consistent, every use should name the same id, and the user should get a warning that the local parameter became global.

Today the math writer's idOf resolves a name through the model's scope and returns the component's own id. A local parameter of R1's kinetic law, used from R2's rate or from a rule, either does not resolve at all or comes out as a bare local id that SBML level 2 version 1 does not see outside that law. The fix is to write a global copy of the parameter and have every outside use name it. That copy has to be written exactly once per conversion, even though several formulas may reach it. I keep a map in SBMLConversionContext from the local KelborComponent pointer to the id of its global copy. A std::map keyed by pointer is enough. findGlobalCopyId returns a pointer to the stored string, or null when no copy exists. noteGlobalCopyId returns a reference to the stored string, so callers can hand out c_str(). Entries in a std::map stay put when other entries are inserted, so that text lives as long as the context.

I also need a forward declaration of KelborComponent. The writer side does the rest: it picks an unused id and writes the copy through the attribute-export path it shares with ordinary parameters. Uses inside the parameter's own reaction keep the local id. The test should check a single made-global warning, no consistency errors, and correct evaluated values.